The program offers F1 help and help contexts on widgets, but it has no way of showing a help topic. There is nothing to read the help file, which is UTF-8 text with a section that maps context numbers to topics and one section per topic whose body is HTML. There is also no window to display a topic in. We want a help viewer that opens the topic for a context number or a topic name. It should follow links between topics, offer Back and Contents, and show German pages when the interface language is German. A missing topic should get a clear page saying so.

The help plumbing already exists. There are help contexts on widgets, F1 handling, CloseHelp, and a test seam that catches requested topics. What is missing is the layer that turns a context number into visible text. I am splitting that layer into two pieces. THelpFile parses the file into a map from context number to topic name and a hash from topic name to body. THelpWindow is a top-level QWidget built around a QTextBrowser. Keeping the parser apart from the widget means the parsing can be tested without any GUI. It also lets the window take a copy of the file through SetHelp.

German is handled by naming, not by a second file: a German topic is stored as "NAME:DE". Resolve returns the German name only when the language is "DE", the name does not already end in the suffix, and the file actually has that topic. Otherwise it returns the name unchanged. Because of that, the window keeps two names. requestedTopic is the name as asked for, and currentTopic is the name actually found. When SetHelp changes the language, the same request can be resolved again and the page redrawn. CurrentTopic is empty while the not-found page is up, so callers and tests can tell that case apart.

Links are written as topic:NAME. I turn off openLinks and handle anchorClicked myself so the browser never tries to open them as URLs. The buttons and layouts are value members. I declare them parent before child so they are destroyed in a safe order. The companion header also gains a SetHelpContext overload for QAction, so menu entries can carry a context too.

Tests should pin down several things. Parsing should handle CRLF line endings and case-insensitive section headers. A context line whose number does not parse should be skipped. A missing file should give Load returning false. Resolve should fall back to the plain name when there is no German page. A link click should show the linked topic. Back should return to the previous topic. A switch of language should redisplay the current request in the new language.